The report page builds its embedded JSON data with four separate hand-written loops for displays, lamps, phases and plots. There are two more inner loops for lamp changes and plot values. Each one repeats the same bracket-and-comma logic in a slightly different form. Some check the output length and some check the index. That makes the code long and easy to get subtly wrong when a new array is added or one is edited. I want this tidied so that every array is written the same way. The JSON the page receives must stay exactly as it is today.

Today `reportHtml` concatenates the page data from four helpers: `displaysJson`, `lampsJson`, `phasesJson` and `plotsJson`. Each opens with "[", walks its vector and closes with "]". They decide whether to emit a comma by testing `out.size() > 1`, which works only because "[" is one character long. Inside `lampsJson` the list of changes is written by a nested index loop that uses `i ? "," : ""` instead. `plotsJson` does the same for the values. So there are six array writers built on two different comma rules, and the element formatting is tangled up with the array plumbing. Nothing is broken. The cost is that it is hard to read and easy to diverge when it is changed.

My plan is to separate the two concerns. A small function template takes a vector and a callable, writes "[", joins the callable's output for each item with commas, and writes "]". Each kind of element then gets its own one-item writer: a display, a lamp, a series and a phase mark. The lamp writer builds its changes array with the same template, using a lambda that captures the lamp so it can call `lampStateText` with the lamp's format. The series writer does the same for its values. At the call site in `reportHtml`, the four helper calls become `jsonArray(d.panel.displays, displayJson)` and so on. That reads as a direct description of the JSON shape.

I considered a few alternatives. A streaming writer class, or pulling in a JSON library, would be heavier than this file needs for six arrays of flat objects. Keeping the per-array functions and only fixing their comma rule would leave the duplication in place. A template over the element type plus any callable keeps it header-free and local to the anonymous namespace. Plain functions such as `displayJson` can be passed directly because they are not overloaded.

The output must be byte-identical. I need to check the edge cases with that in mind. An empty vector still yields "[]", so a lamp with no changes still gets `"changes":[]` and a series with no samples still gets `"values":[]`. A single element gets no comma. Field order and spelling inside each object must match the old strings exactly, including the `[cycle, state, lit]` triple for a change. The lit flag is still computed as `state != "off"` from the freshly formatted state text, not from `l.lit`. One type detail matters. The values lambda takes its argument as `float` and hands it to `number`, which takes a double. That is exact only if `Series::values` really holds floats. If it holds doubles, the lambda would narrow them and change the printed numbers, so I need to confirm the member's type before settling on that signature.

Nothing outside this function should need to change. The old helpers live in the anonymous namespace, so their only callers are in this file. I should still search the file to be sure nothing else calls `displaysJson` or its siblings before removing them. `jsonString`, `number` and `lampStateText` stay as they are and are reused unchanged.

For a test, I want to pin down the exact JSON that `reportHtml` embeds. The fixture should have zero, one and several displays, lamps, phases and plots. It should include one lamp with several changes, one lamp with none, and a series whose values include fractional numbers. The test should compare that output against the output produced before the refactor. Commas, brackets, booleans and number formatting must all match character for character. It should also cover a lamp whose formatted state is "off", so the trailing boolean in each change is checked both ways.